Running a module (Graph, Roots, Minima, Maxima, Integral, Single_Fit) does not count anywhere. Other features keep their usage counters, such as "ProcRoots", "ProcMin", "ProcMax", "ProcIntegr" and "ProcGraph", but module runs leave them untouched, so usage statistics under-report how often the calculation modules are used. Each completed start of a module run should add one to that module's counter in the program's usage counters. This should hold whether the run starts from a script through Module_.Execute or from the menu. The module host tests should confirm that one scripted run of each module adds exactly one to its counter.

Today ModuleHost::Run sets up the slot, clears hasResults, stores the run XML, runs the module logic and then sets opts to the options joined with CRLF. Nothing in that path touches any usage counters, and the host has no way to reach them. The counters live with the program's extended options, so the host needs a reference to them. I want that reference to be optional, so that tests and other clients without counters keep working.

I'll give ModuleHost a SetCounters setter that takes a UsageCounters pointer, defaulting to null, in the same style as SetView. The program wires it to extOptions_.counters() when it creates the modules. Run is the single place every run passes through, from script or from the panel, so the increment belongs there. It goes after the slot is prepared and just before run.Run, which means a run counts once it actually starts. An Execute call that only shows options without running does not reach this point, and it must not count. For the counter name I'll use a small static table from module name to counter, compared case-insensitively, since names may come from scripts in any case. An unknown module returns an empty string and is skipped. I prefer this to adding a counter name to each module's registration because the names are fixed and few. If modules ever carry their own metadata, it could move there.

There are edge cases. With counters_ null nothing happens. A module outside the table counts nothing rather than inventing a key. Single_Fit maps to "ProcSingleFit". A run cancelled midway still counts, because the increment comes before the compute.

In the test fixture I'll add a UsageCounters member and call host.SetCounters(&counters) in the constructor. The member is declared after host, but the host only stores the pointer and uses it later when Execute runs, so member order does not matter here. ExecuteRunsEveryModuleFromAScript then checks that each of ProcRoots, ProcMin, ProcMax, ProcIntegr and ProcGraph equals 1 after one scripted run of each. That pins down both the mapping and that nothing counts twice. I'll also put braces around the single-statement `if (vb())` EXPECT_EQ bodies in the same file, since the gtest macros expand to an if-else statement and the braces keep the if unambiguous.